The onset review window has two gaps. It reads the current hit's row on every refresh as if one always exists. When a review has no current hit, nothing guards that access, and the Reject/Keep button stays live with nothing to act on. Opening a review also ignores the sample cap the feature window works with, so there is no way to bound how many samples a review loads. The review should open under the same cap as the feature window, which is the caller's choice with the usual maximum as the default. The window should handle "no current hit" cleanly.

Today OnsetReviewWindow holds an OnsetReview directly, and ReviewOnsets builds one and calls Open with only the chosen path and the FeatureSettings. Refresh labels the reject button from review_.Row().state without checking that a current row exists. The review object also owns both the toolkit-free state (hits, rows, file) and the window-facing helpers such as StatusLine. That makes it awkward to grow a sample limit and a "maybe no row" query without widening one class further. The comment on ReviewOnsets also misdescribes the window length: it is the feature window's length after the pick, not the picker's.

I am moving the window onto a session object that wraps the plain review. The window takes the session, uses its StatusLine, and reaches the underlying review through Review() for Input() in the title and CurrentRow() in Refresh. CurrentRow returns a pointer. When it is null, the button reads Reject and is disabled, and Keep shows only for a real rejected row. I considered adding a null check to the old Row() accessor, but a reference cannot express absence, so a pointer is the honest shape. ReviewOnsets gains a maxSamples parameter, defaulting to MAX_SAMPLES (probably from feature_params.h), and passes it to the session's Open. With the default, existing callers keep compiling unchanged.

Other work: the session type and its Open(path, settings, maxSamples) need to exist in the features code, and Go and ToggleRejected in the window source still need a look for the same no-row case. Tests should open a review with zero hits and check that Refresh leaves the reject button disabled and labelled Reject. They should also check that the label flips to Keep on a rejected row, and that a non-default maxSamples reaches Open.